Two things in this soak harness need fixing. The settings structs it fills in (the display paths, the process paths and the fake X server scenario) still use capitalised member names, unlike the lower-camel style used elsewhere; they should follow the project convention everywhere they are used. Separately, the harness fixes its poll-loop count at eight and numbers each loop by hand. Adding or removing a loop means editing a count and a row of indices that can silently drift apart. A loop should be added just by naming it and giving its pass.

Right now the harness makes a std::vector<Loop> of size 8 up front. The start helper takes an index, a name and a pass. It writes the name into loops[i] and starts a poll loop whose closure captures i and bumps loops[i].passes after each pass. Each of the eight calls passes its own literal index. Nothing ties the 8 to the number of calls, so a ninth loop, or a dropped one, needs two edits that the compiler does not check against each other. A missing call leaves an unnamed Loop in the vector that never counts, and allReached would then wait on it forever.

The obvious fix is to grow the container inside start and return the new element. A vector does not fit. Loop holds a std::atomic<uint64_t>, which cannot be moved, so emplace_back on a vector of it should not compile, because growth has to relocate elements. Even if it did compile, a reallocation would leave dangling any reference an already-running loop holds. Reserving eight slots brings back the fixed count I want to drop. A std::deque fits: emplace_back never moves existing elements, and references to them stay valid while more are added. So start emplaces a Loop, takes a reference to it, and the closure captures that reference instead of an index. I'll leave a short comment saying why it is a deque, since the choice looks arbitrary otherwise. std::list would also work, but a deque is enough and keeps iteration simple.

The timing needs care. With FirstPass::AtOnce, a loop can run its first pass on another thread while the main thread is still appending later loops. That is fine as long as those threads touch only their own element through the reference and never the deque itself, which is the case. allReached walks the whole deque, so I need to confirm it only runs after every start call has returned. From the order in main it probably does, but I'll check. The closure no longer needs i, so the capture shrinks to the default reference capture plus the moved pass. Once nothing else here uses std::vector, the vector include can give way to the deque include.

The rename is mechanical, but it crosses files. DisplayPaths becomes socketDir, configFile, getEnv and xTimeLimit. ProcessPaths becomes proc and tunnelPidFile, and since the harness builds that struct with designated initialisers, the names must match and stay in declaration order. The fake X scenario's crtcs, outputs and roots follow the same rule. The display code that reads these paths, and the structs it uses (the display address, output and CRTC info, the reply status and value), move to the same style. Their unit tests have to follow too, including the fake server's setup and request records.

Behaviour should not change. The same fixtures are written, the same servers are forked with the same socket directory, the same eight passes run under the shared lock, and each loop keeps its name for the end-of-run report.

For checking, the main proof is that everything builds after the renames and the display tests still pass unchanged apart from names. For the harness, the run should still report passes for all eight named loops and reach its target count. If someone adds a loop later, it should take part in allReached with no other edit.